Right now the render benchmarks cover two builds: the engine's own maths and the C library's maths. There is no figure for an intro built for size, the case where the player has to stay small and link without the maths library. I want that size-optimised build benchmarked alongside the other two, under clearly distinct names, so the speed cost of shrinking the engine can be seen.

The benchmark source is compiled twice at present. When KILOSYNTH_BENCH_LIBM_MATHS is defined, a Maths string of "Libm" is appended to BM_RenderStartupPatch and BM_RenderHeavyPatch. Otherwise the suffix is empty. The maths header is being reworked at the same time. Its libm switch becomes KILOSYNTH_LIBM_MATHS because tests/player/ now uses it too, not only bench/. It also gains a compact build in which fmod skips its inline fast path and always calls detail::truncatedRemainder. A third compilation of this file is needed, with a size-build define, and it needs its own suffix so the results from the three builds don't collide under one name.

I'll rename Maths to Variant, since the suffix no longer describes only the maths library. The chain becomes: KILOSYNTH_LIBM_MATHS first, then KILOSYNTH_BENCH_SIZE_BUILD giving "SizeBuild", then empty. Libm is checked first, so a build that defines both gets only the "Libm" suffix. The target setup should keep the two defines on separate builds. The build files still need a look. They have to add the third target with the size define and its size flags, and switch the libm target over to the new macro name. A quick check of the benchmark list should show three distinct name sets.